When score files are tidied on a file system that ignores case, a listed player's own file spelt in a different case, such as "bob.sre" for Bob, is treated as a leftover second name and deleted. That loses the player's games. Tidying should keep that file and delete only true leftover second names.

Today Players::Tidy walks the folder entries. It skips paths that are listed and skips folders. For any other entry that SameFile reports as the same file as a listed one, it removes the entry, on the assumption that it is a second name left by a rename that was cut short. On a case-blind file system, SameFile also matches the listed file under a different spelling. In that case both names lead to the only copy, and removing one deletes the player's file.

The difference between the two cases is the number of names the file has: a real leftover link gives 2, a respelling gives 1. So I am adding LinkCount to IFileSystem. DiskFileSystem implements it with lstat's st_nlink and returns 0 on failure. Tidy then removes a matched entry only when LinkCount is above 1; otherwise it continues without touching the file. Comparing spellings with a case fold in Tidy itself would duplicate file system knowledge, so I am not doing that. The SameFile comment also needs updating to describe the case-blind behaviour. Any other IFileSystem implementations, such as test fakes, probably need LinkCount too and still need checking. The new test uses a case-folding SameFile and asserts that bob.sre keeps its contents and that no ".unlisted" copy appears.